If I rerun a target-saving job whose sums file already holds every saved set that nsave asks for, the program goes on to set up the result place and lock as if work remained. It should instead say the run is complete, leave every file untouched, and tell me to raise nsave to collect more.

In run_program, after set_up_model the run has its parameters and the sums read back, so run.sums.nsaved is already known. Yet the code goes straight on to check_result_place, takes the lock and carries on toward moves and a save, even when save_targets is set and nsaved is at or above nsave. Nothing useful can come of that. The only outcome is files touched for no gain and a user left unsure whether the run did anything.

I put the check right after set_up_model and before check_result_place. At that point the counts are loaded but nothing has been moved or written. I print one line naming the .gsv file through root_file, with both counts and the hint about nsave. Then I flush and return 0, since this is not an error. The test is `>=`, so a sums file holding more sets than asked, after nsave was lowered, also stops cleanly. Runs without save_targets are left alone. A test should rerun a finished target-saving case and check three things: the exit code is 0, the message appears, and the .gsv and other files are byte-for-byte unchanged.